Under Wine, a verify run fails to delete a file it made itself once a removable drive letter appears over the folder it works in. The file is the same, and removing it should still succeed. Otherwise the run leaves files behind and cannot remove its folder.

Today `DirectFolder::remove_file` opens the name relative to the held folder handle, with `FILE_NON_DIRECTORY_FILE`, and compares the whole `FileIdentity` from `identity_of` against `made`. That identity carries the volume serial as well as the file index. Under Wine the serial comes from whatever drive letter Wine finds for the file, and Wine rereads its drive list at most once a second. If a letter is mapped over the folder between creating and deleting the file, the serial changes, equality fails, `ours` is false, and the file is never removed.

I could try to keep the serial steady, but the serial depends on Wine, not on us. The open is already relative to the held folder and never goes through a link, so the file is on that folder's volume, and the index alone is enough to recognise it. I'll compare `now->index` with `made.index` and treat a failed `identity_of` as not ours. A comment should record why the serial is skipped.

The test creates the file first, then maps a removable drive over its folder. For that, the drive helper needs to accept an existing folder. The test then sleeps past Wine's second and checks that the index is unchanged and that `remove_file` and the folder removal both succeed.